The Construction tab's Point Operations group has no way to place a point relative to an existing one. Users want a "Relative Point" ribbon button that opens a dialog starting from the last construction point, so they can offset from it. Without it, they have to work out absolute coordinates by hand.

The ribbon element table lists the Point Operations buttons in order: Pts At Radius, Keyin Location, Delete Pts, Calculator. Each row gives a tab, a group, a command id, a label, a kind and an icon key. I add a Button row for C::RelativePoint, labelled "Relative Point", with icon "relative_point", between Keyin Location and Delete Pts. The placement table elsewhere uses the same position for command 33148, and the two have to agree. The icon key also has to exist in the image table, so I add an icon there: a dot, two arrows, and a green target dot.

This row is only the entry point. The section view registers C::RelativePoint with an enabled check. The check passes when the dialog already exists or when the factory can make SectionDialogKind::RelativePoint, so the button is probably greyed out where no factory supports that kind. OnRelativePoint presets the dialog's start point from the most recently picked dot. If no dot is picked, it uses the current sub-section's last construction point. A test should check that the button sits in the right group and position, that its icon resolves, and that it is disabled when no factory can make the dialog.